ConvertQueue takes the whole main window (TForm1) and reaches into it for the session's tables, the runner, the timer and the title. The bench and tests therefore have to build a full window just to run a conversion. The queue should depend only on the session state and on a view that shows its progress. That keeps the conversion logic apart from the window and lets it be driven and tested on its own.

Today ConvertQueue(TForm1&, const TConvertOptions&) and its helpers take the form and read from it. QueueEnd fetches Form.Session(), switches off converttimer and resets Application's title to RunState.MainTitle. BuildJobs asks Form.Queue->MayConvert for each source row. The options also carry a PartDone callback, which clears the queue row's check box, another window detail passed in through a side channel. I want the entry point to be ConvertQueue(TOmSession&, TConversionView&, options). The session supplies the tables, run state and runner. The view covers everything the window displays: ShowQueueEnded takes the place of the timer and title reset, and ShowsSource takes the place of the MayConvert filter. PartDone becomes part of the view as well, so it leaves TConvertOptions. The remaining callbacks (ShowCommand, DetectCrop, MakeOutputThumbnail) stay as they are for now.

The old filter skipped nothing when Form.Queue was null, so the view's ShowsSource has to return true in that case too. QueueEnd must still put back the saved OnRead and clear ToolRunning only when the runner is not waiting. The header swaps its TForm1 forward declaration for TConversionView and TOmSession. Callers, including the bench and the convert tests, now pass Form->Session() and the form as the view, which means TForm1 probably has to implement TConversionView. The existing tests should still find every added source row "Done" and the shortened-name notice in the status text.